A long file copy on Windows can't be interrupted: once it starts, it runs until the whole file is copied. Users need a way to stop a copy partway through. A stopped copy must fail with a cancellation reason and leave the existing target untouched, with no temporary file left behind.

Today Win32NewFile::CopyFrom reads the source in a loop with a buffer of 1 << 18 bytes and writes each chunk until ReadFile reports the end. Nothing can break that loop from outside, so a large copy can't be stopped. I'll give CopyFrom a pointer to a const std::atomic<bool> and check it at the top of every pass, before the next read. When it is set, the loop returns through Fail with ERROR_CANCELLED. The pointer may be null, meaning never stop. Checking once per chunk keeps the cost small and still stops within one buffer's worth of work. Because the copy fails through the same Fail path as other copy errors, I expect the existing cleanup to keep the old target and remove the temporary file, but I still need to confirm that.

Callers shouldn't have to pass the flag on every call. Instead the file system keeps it through a StopWhen setter, and Copy probably hands it down to CopyFrom. The test adds a case to FailedCopyLeavesTheTargetAndNoTemporaryFile. It sets the flag before copying, so the copy stops before the first read. It then checks that Copy returns false and that the reason equals SystemErrorText(ERROR_CANCELLED). Finally it hands StopWhen a null pointer and checks that "t" still reads "old" and that the folder holds only a, sub and t.